The flags that keep the property panels' change handlers quiet while the program fills them are SuppressFieldEvents and LoadingDocument. They currently live on the document object. The build workspace only holds the page, so it has to be handed pointers to these two flags separately after it is made. That split is awkward: the page model is meant to carry the state the panels depend on. I want the flags to belong to the page, so that anything holding the page sees them. New, loading and restore must behave exactly as before.

Today TDocument declares SuppressFieldEvents and LoadingDocument as public members next to a comment about the panels' handlers. ChooseStyle, ChooseLogo and SetTitleFromUser return early when SuppressFieldEvents is set. ReloadStyles, restore and New raise it through a TFlagScope while they refill things. The workspace's OpenPage and OpenStartPage set both flags directly on the document. The main window then has to call BindFlags on the build workspace with pointers into the document, because that workspace is built from m_doc->Page() alone.

TPageDocument is already what the build workspace works on. It is also gaining per-field setters for block values that the panels will call. So I am moving both booleans into it, with the same defaults (false) and the same comment, and removing them from TDocument. The alternative would be to keep the flags on the document and keep threading pointers through BindFlags. That leaves the workspace depending on a side channel that has to be wired correctly in buildWindow. With the flags on the page, the BindFlags call goes away.

In this file, every reference becomes m_page.SuppressFieldEvents. The early-return guards and the TFlagScope uses keep their shape, so the scopes still restore the previous value on exit. Elsewhere, TWorkspace switches to m_doc.Page(), the BindFlags call in buildWindow is dropped, and TDocument's header comment points to the new home. Whether TBuildWorkspace still needs BindFlags at all needs a look. The tests should keep pinning down two things. With SuppressFieldEvents set, ChooseStyle and SetTitleFromUser leave the style entry and the changed state untouched. After New, OpenPage or OpenStartPage, both flags on the page read false again.